After a mail goes out from the e-mail dialog (TfrICSSendEmail), "Senden" and "Beenden" can stay disabled, so the user can neither send again nor close the window. However a send ends, the dialog should be usable again afterwards.

In send(), I set m_busy to true and then try to build the settings and mail and call m_client.send. The only place that clears m_busy and calls setSending(false) is the std::exception handler. It does this before it either rethrows as ProgramEnd or logs the error. Any other way out of the function after m_busy is set, most notably a normal completion, probably leaves the flag set and the buttons disabled. I still need to check the rest of the function to confirm that. Adding the same two lines to each exit would be fragile. A qScopeGuard placed right after m_busy = true covers every exit: a normal return, a logged failure, and the ProgramEnd throw, which now resets the dialog during unwinding. Because of that, setSending must not throw. The early return before m_busy is set stays untouched. The catch block then only keeps its program-end check and the logging, and I reword its comment.

A test should drive a send and then confirm that "Senden" and "Beenden" are enabled and that "Beenden" closes the dialog. It should do this for both a successful send and a failing one. The driver's "mail" job already presses "Senden" and then "Beenden". It can type the recipient from TNX_DRIVE_MAIL_TO into the field next to the "Empfänger: " label. That lets it reach a real send instead of stopping at a missing recipient.